Loading a large grammar uses far more memory than it should. Every plain piece of text in a compiled string is copied into its own heap-allocated string, even when it is just a run of a val-string that the grammar already keeps as written. Every node also carries a first-use record for "undefined node" reports, although only nodes that are referenced before they are defined need one. Large datafiles should load with much less memory and fewer allocations. Generation output, --nodes and --bnf output, and every report, including where an undefined node was first used, must stay exactly as they are now.

Today `compile_piece` turns a piece with no `<`, `>` or `\` into a text segment by pushing a copy of `p.text` onto `_g.texts`, a `std::vector<std::string>`. A piece made only of escapes builds a string and pushes that too, and an empty argument pushes an empty string. Most pieces in a big grammar take the first path, so there is one small string per piece, each with its own allocation, while `_g.sources` may already hold the same bytes. Separately, `node_for` grows `_first_use` in step with `_g.nodes`, so every node pays for a record that only undefined nodes ever use.

My plan is to stop storing text as owned strings. A text becomes an offset and a length into `sources`, and a `text(i)` accessor on `grammar_t` returns a `string_view`. When a text really is new bytes, such as an escape result or a piece whose source string is not kept, I append it to `sources` and record the span. For a val-string I keep the whole string up front in `compile` (`if (!channel) keep_source(s, src)`) instead of lazily, so that `src` is known before any piece is compiled. Then a plain piece whose `breaks` has exactly one entry, which is probably a single unbroken run of the string as written, can point straight at `src + breaks[0].second` and needs no copy. With more than one break the text differs from the raw bytes, so it still gets appended. Offset and length rather than views stored in the table matter because `sources` keeps growing during loading, and a stored pointer would dangle after a reallocation.

The alternative the code suggests, interning or deduplicating strings in `texts`, still pays one allocation per distinct text and adds hashing. Sharing the bytes of the kept val-string costs nothing extra, since the sources comment says every val-string as written ends up there anyway for --nodes and --bnf. I still need to check whether something else already stores val-strings, so that eager keeping does not store them twice.

For first uses, I switch `_first_use` to a map keyed by node. An entry is made only when the node is not yet defined and has no entry. The loader tells the compiler through `defining(node)` when a node is defined, probably so that its entry can be dropped. `finish` then looks up with `.at(i)` for each undefined node. That throws if some undefined node has no entry, so I need to confirm that every node that stays undefined reached `node_for` through a reference in `compile`.

A few details need care. The compile path drops an empty text segment with `text_spans.pop_back()`. That stays correct because an empty text appends no bytes to `sources`, so only the span has to go. `compile_freq` passes the text to `read_weight`, so I copy it into a `std::string` first. Each `_g.texts` reader elsewhere, such as `put_alternative` in the --bnf output, the seg and arg comments, and probably the generator, has to move to `g.text(i)`. Offsets are `uint32_t`, the same limit `sources` already has.

Tests should show that output is byte-identical for grammars with plain runs, multi-break pieces, escape-only pieces, empty arguments and channel strings. They should also cover --bnf output with empty texts skipped, a freq written with escapes, an undefined node reported at its first use, and a node referenced before its definition producing no report.